The sources of the web server and its demo-data tool are not formatted consistently. Some lines run past the project's column limit, some switch cases are written on one line, and includes are grouped in different ways. The code should follow one automatic formatting style, so that reviews and diffs stay readable and contributors no longer argue about layout.

In the program's entry point, the first usage string line, which lists --db, --port and --bind, is longer than the other lines. The ternary that sets options.photosDir also runs wide. That ternary uses webserver::isPostgresAddress to choose between an absolute "photos" folder and a "photos" folder next to the SQLite file. This is a style problem only. I will split the usage literal into two adjacent string literals. The compiler joins them, so the printed text stays exactly the same, including the newline. I will break the ternary after the assignment and change nothing about what it does.

The demo-loading file needs the same reformatting. Its one-line switch cases in appendCopyField go onto separate lines, and the long calls get wrapped. Its libpq and sqlite3 includes get sorted in with the standard headers. I must not change any logic. The only check needed is that the project still builds and that the --help output is byte-identical to what it prints today.